The desktop installation test never checks what becomes of the marker file once the program has run. Every row starts with the marker answering "nej". When the outcome is "installs" or "reports", the marker should end up rewritten to say "Ja", not deleted or left as it was. Today a run that loses or never updates the marker still passes. The test should catch that, so the program does not keep asking the user again.

Each row in the test runs a fixed set of opening steps and then the row's own steps through Sandbox::apply. The opening steps set HOME to the sandbox and XDG_DATA_HOME to ~/.local/share inside it, create the program folder, give the program its font, and write "nej\r\n" to the marker M, probably the font.log in the program folder. Those steps sit in `defaults`, a QStringList split ahead of time, and get concatenated with the split row steps. After the program runs, the test compares the untouched state, whether T holds the font, and whether the loaded font matches F. Nothing checks the marker. I want to pin down that for "installs" and "reports" the marker reads exactly "\"Ja\"\r\n" afterwards, with the quotes and CRLF, so the program has rewritten it rather than dropped it. Other outcomes I leave alone. For "ignores" and "keeps", `kept` is true, so they probably fall under the state comparison already, and I have not worked out what "asks again" should leave behind.

While I am here, I make `defaults` a plain string and split it together with the row's steps in one pass, joined by a space and using SkipEmptyParts. This is simpler than keeping a pre-split list. The trailing "\r\n" stays in the last default token, because no split on space touches it. The related Windows test is also dropping its optional program-folder column, and I should confirm the rows there still use the default program folder for the marker path.